Section lookups that ignore case currently work two different ways: one asks the INI accessor for a section's spelling, the other first gathers a name table from every section. The two can disagree. Every caller, including schedule and user-list loading, should get the same answer from the accessor, and that answer must never be another section's name.

Today `IniSectionValues` has two constructors. One asks `GetIniSectionSpelling` for a single section. The other takes a hash built by `Spellings()`, which walks `GetIniSections` and keeps the first spelling of each upper-case name. `CScheduleFile::LoadScheduleFile` and `CLumivox5Data::f_UpdatePjListByUserList` use the hash. That gives two rules for "the section as first spelled", and the hash is only a snapshot. There is also a gap in `GetIniSectionSpelling`: it takes `index->value(indexName(section))`, bounds-checks the position, and returns whatever section that line's record carries. It never checks that the record is actually the requested section's own. I'd rather make this one accessor lookup authoritative than keep patching two paths.

So I remove `Spellings()` and the hash overload. The user-list loop tests for existence with `GetIniSectionSpelling(sectionName).isEmpty()`. I also change `GetIniSectionSpelling` so it returns the spelling only when `indexName` of the found record equals the folded request, and an empty string otherwise. The loop now does one lookup per id up to `ID_MAX` and a second for each section found, and each lookup runs `f_Settle`. That cost still needs a look, though it is probably small. Tests should pin down several cases:
- a section written in different case is found;
- duplicate sections that differ only in case resolve to the first spelling;
- a missing schedule section is counted as missing;
- a stale index entry yields no section.